The C++ sources are laid out inconsistently. Opening namespace braces and empty constructor bodies take different forms from file to file, the spacing before trailing comments varies, and long signatures are wrapped at a narrow width. The wanted outcome is one uniform style across the tree, so that diffs and reviews carry no whitespace noise.

Today this file opens its anonymous namespace with the brace on the same line. The closing comment has one space before `//`, and the trailing comments in `Pools` also have a single space before `//`. `Walk`'s constructor ends with an empty body split over two lines. Other files wrap signatures such as `traceBounces`, `hitTriangle` and `nearestHitExhaustive` at a width that looks like roughly 100 columns. The new layout needs a wider limit, probably about 120. There is no behaviour problem here. The style has simply drifted, probably because nothing enforces one layout.

I would rather pin the style down once in the formatter settings and reformat every file than hand-edit this one file. The rules are: namespace braces on their own line, two spaces before trailing comments, empty bodies collapsed to `{}`, short functions allowed on one line, and the wider column limit. Done that way, the test, header and source files all change together and stay consistent. Nothing functional moves. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.